Some broken programs compile without any error today. A line such as IF X=1 PRINT with no THEN, a string left unclosed, a bracket or brace that is unbalanced, or a FOR that the page never closes with NEXT all go through, and the user only finds out from odd output or a confusing assembler message. Each of these should stop the build with a clear message that names the right source line. Large programs are also slow to turn into assembly. That time should grow in step with the program's size, and the output must stay the same.

Right now CompileBody walks the split lines of a page. A line that holds kLabelEndChar becomes a label, and every other line goes straight to CompileStatement. The statement compilers look at a single line. A tokenised line that starts with `_*if*_` but does not end with `_*then*_` is not their concern. A stray quote or bracket is not either, and a FOR whose NEXT never comes certainly is not. So nothing reports these mistakes. I want a check on the shape of each statement line before it is compiled, plus a check at the end of the page for any loop still open.

The shape check works on the trimmed line. If it starts with `_*if*_` and does not end with `_*then*_`, I report "IF without THEN". That test depends on the tokeniser, which writes keywords as lowercase `_*kw*_` and puts a line break after THEN, so a proper IF line ends right on THEN. The bracket check is a single pass. A double quote flips a quoted flag, and characters inside quotes are skipped. Round brackets and braces are counted. A closer that drives its count below zero is reported at once as `")" without "("` or `"}" without "{"`. After the pass, an open quote, then an open parenthesis, then an open brace are reported in that order. So `PRINT "(";` stays clean, because the bracket sits inside the string. Label lines skip the check completely. When the check fails, the text stays empty and ReportErrorText sets the error flag, so the existing break ends the loop.

For FOR without NEXT I could count FOR and NEXT words in the text. But a single NEXT can close several loops, and the FOR stack in statements already knows the real nesting. So I compare statements::g_forStackTop before and after each line. When it rises, I push the depth it had before and the current source line. After each line I pop every open loop whose saved depth the stack has fallen back to. That covers a NEXT that closes more than one loop. If loops are still open at the end of the page and no other error came first, I point g_currentSourceLine at the innermost open FOR and report "FOR without NEXT". That error sets the flag, so CheckFirstTableRestores is skipped, just as it is after any other error. I keep the loop list local to the page, so each page has to close its own loops.

The slowness comes from GenerateProgramAssembly. It runs FillPlaceholders over ProgramFrame() + body, so a long body is copied on every fill. The placeholders live only in the frame. So I fill the frame alone and append the body afterwards, which keeps the order the same. I still need to confirm that no statement compiler puts placeholder text into the body, because that text would no longer be filled. In the same spirit, the measure-only assembly pass also sets assembler::g_asmPageWindowOnly and clears it afterwards. That flag has to exist in the assembler state, and it probably keeps the measuring pass to the page window instead of the whole image. This fits with the assembler and tokeniser now doing work in proportion to line length.

I also include statements/statement_state.h so that g_forStackTop is visible here.

Tests should cover these cases. An IF line with no THEN gives "IF without THEN". `PRINT "abc` gives "String not closed". A lone `)` or `}` gives its "without" message. Parentheses inside a string pass. An unclosed inner loop inside nested FORs reports the inner FOR's line. `NEXT J,I` closing two loops gives no error. A label line with odd characters passes. The assembly for a correct program is the same as before, and a large program no longer slows down much faster than it grows.